Block decoding in the video decoder is slower than it should be. Every run/level code goes through the reader's members and a 16-bit table, and the sign is read separately for many codes. Each coefficient multiplies the matrix entry by the quantiser scale again. Blocks that hold only a DC term still get a full inverse transform. Intra, non-intra, MPEG-1 and MPEG-2 streams should decode noticeably faster, with pixel output exactly the same as now. Errors on bad or truncated streams must stay the same and leave the bitstream in a consistent state.

Today DecodeBlock takes the component, the intra flag and a prescaled matrix. It reads the DC term for intra blocks, then loops. On each pass, apart from the non-intra first-coefficient short form, it peeks 16 bits into the compact table, and for a regular code it reads a sign bit. It dequantises with matrix[p] times the quantiser scale times the magnitude, in 64 bits, and clamps to a raster-ordered limit. It ORs separate row and column masks. After the loop it sets rowFlags and columnFlags bit by bit and runs InverseTransformBlock at once. StoreBlock then calls StoreBlockPixels. The loop already copies some state into locals, but every code still costs calls into VBitstream.

I want the common code to need one table look. That table indexes the next 11 bits and packs the bits taken (code plus sign), run + 1 and the signed level. I can only include codes of at most 10 bits, so the sign bit still fits in the 11. End of block gets its own mark and can be up to 11 bits, since it has no sign. Every other case gets level 0 and falls back to the compact table: escapes, longer codes, 11-bit codes and bad codes. That way the rare paths keep exactly their old meaning.

The bit window moves into locals. I keep it topped to at least 32 bits before each code using TakeWord, and fall back to TopUp when that fails. Before an escape I make sure at least 28 bits are there, because that is the longest code with its fields. Every exit writes the window back with SetHeldBits. That includes each throw: the bad code, the zero level, coefficients past the end, and a new VBitstreamEmptyException when a take asks for more bits than are held. That keeps the reader consistent after errors. The non-intra first-coefficient short form, a "1" and its sign, moves ahead of the loop.

For dequantisation I cache each of the four matrices times quantiserScale_, in scan order, and rebuild one only when the scale differs. The limits move to scan order too, so the loop indexes by i and needs no lookup through scan[i]. The shifts stay the same: 3 or 4, plus 1 outside MPEG-1. Since the scale is never 0, scaledFor_ can use 0 to mean "not made". The cache depends on the loaded matrices and on alternateScan_, so ForgetScaledMatrices has to run at every picture. I still need to find the right place in the picture-header code for that call. Templating on kIntra and kMpeg1 removes those branches from the loop.

Row and column masks become one 16-bit value, taken from a per-position table and starting at 0x0101. The flags are filled by an 8-byte copy from a spread table. This always flags row 0 and column 0, even for a non-intra block with nothing at position 0. That should only cost transform time, but it needs checking. When only row 0 and column 0 are set, the block is flat. StoreBlock then writes InverseTransformFlatValue through StoreFlatBlockPixels. Otherwise the transform runs at store time via InverseTransformAndStore. D pictures (pictureCodingType_ 4) now go through the flat path, and the DecodeMacroblock call sites drop the matrix argument.

The tests should pin down four things. A window kept in locals must read the same bits as ReadBits across ring wraps, chunk sizes and a resize. The flat store must equal the full transform and store over the DC range, intra and added, at every SIMD level. The fused transform-and-store must equal the scalar transform followed by the store. Ideally, decoding whole streams must give pictures identical to before.